Two spots in the send notifier source are laid out differently from the project's formatter style: the SendNotifier constructor's member initializers and the `if (!background)` call in startSession. Reformat them to match so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The SendNotifier constructor puts each member initializer (_executor, _ports, _flow, _clock, _options) on its own line. In startSession, the `if (!background)` guard has its `_flow.transferStarted(sessionId, _ports.sendMode(), autoFinish)` call wrapped onto a second line. Both fit within the line limit, so the configured formatter would probably pack the initializers onto one line and keep the short if-statement on one line. I only want to make these layout edits. The initializer order, the std::move of the executor, and the background condition all stay exactly as they are.

I'm not adding braces or otherwise restructuring the if, because that would be a style change beyond what the formatter does. No new test is needed. The existing send-session tests should pass unchanged, since transferStarted is still called only for non-background sessions.